The suction integral over the capillary band, the integral of gamma_w h S(h)^alpha between two heights, loses accuracy badly when the moist unit weight of the zone layer comes close to its saturated weight. The saturation line then becomes nearly flat and the result drifts: about 5e-6 relative error at gamma_f 19.99999 against gamma_r 20, and about 4 % at 19.9999999. The suction forces on edges inherit this error. The integral should stay accurate to near rounding for every weight ratio and alpha, for any part of the band, and for ranges taken in either direction.

Today the integral over the band is taken as the difference of `SuctionAntiderivative` at the two heights: S(h)^alpha times a quadratic polynomial whose coefficients come from the capillary record. With a steep saturation line that is fine. As gamma_f approaches gamma_r, though, the saturation slope goes to zero and the coefficients probably grow like inverse powers of the slope. The two values of the antiderivative then become large and nearly equal, and their difference cancels away most of the significant digits. That is the error reported at gamma_f 19.99999 and 19.9999999.

I will compute the integral in a new `SuctionIntegral(cap, h1, h2)` that chooses how to evaluate it. I will expand around the end with the larger saturation: S = s(1 + z x/delta) with z = saturationSlope·delta/s. Then (1+…)^alpha is a binomial series in z, and each term integrates against h in closed form. When |z| is at most a fixed ratio (0.25), the terms fall by at least that factor, so sixty terms are ample and there is no cancellation. Outside that range the band is steep, and the antiderivative difference is well conditioned, so I keep it there. Doing the work in long double would only push the problem a few digits further out. Numerical quadrature in production would be slower and still needs a closed form to check against, so the series is the better choice.

There are several edge cases. A downward range (h1 > h2) has to return the negated value, so I expand from whichever end has the larger saturation and flip the sign when that end is h2. A saturation of zero or below at the start, or a NaN z, falls back to the antiderivative. An integer alpha ends the binomial series once the coefficient reaches zero, so the loop stops there. I also stop early once a term drops below 1e-17 of the sum. The callers that now subtract antiderivatives directly still need a look; they should move to the new function.

The test needs an independent reference that is accurate far beyond 1e-13. I will write a 64-point Gauss-Legendre rule in long double. The nodes come from Newton's method on the degree-64 Legendre recurrence, started from Tricomi's estimate, and each of the 32 positive nodes is used at ±x. The integrand is a smooth power of a linear function on a short interval, so this rule is exact to rounding. This needs `<numbers>` for pi_v.

The test builds a flat 5 m layer with gamma_r 20 and a flat water table. It sweeps gamma_f over 17, 19.9, 19.99999 and 19.9999999, and alpha over 0.5, 1.0 and 2.3. It first asserts that the layer really stores gamma_f unchanged, so the near-equal case is not rounded away during setup. For each case it compares against the reference at 1e-13 relative. The ranges cover the whole band and short pieces of it. Two of them, ending at 0.99 and 1.01, sit on either side of where gamma_f 17 switches between the series and the antiderivative. One range runs downwards, to pin the sign handling.